The new "Ask Zubbly" math assistant sheet needs icons that the app's material icon set does not have yet. It needs icons for sound on and off, the microphone, an overflow menu, sending, the student's avatar, stopping and warnings. Without them the assistant's controls and bubbles can't be drawn consistently with the rest of the UI.

The icon list is an X-macro. Each MATERIAL(name, "glyph") entry maps an enum-style name to a Material Symbols glyph name, and today it ends at radioOff. The assistant screens use AppIcon::person, painted through Icons::paint for the student's avatar. The empty, conversation, suspended, limit and listening states probably also want volume, mic, more_vert, send, stop_circle and a warning glyph. Adding entries to the macro gives all of them without a per-icon drawing class. That is cheaper than hand-painting shapes in each widget, and it keeps theming through the existing paint path.

The one thing to watch is the macro syntax. The current last line has no trailing backslash, so it needs one now, and the new final entry must end without one. Every glyph string must exist in the bundled icon font. The warning entry uses "warning_amber", and that one probably deserves a check. The new ask-zubbly screen catalog entries give a render check that each glyph shows up rather than blank or a fallback box.